The profiler's source file still defines per-block timing (opening and closing a timed block under the current sample, and finding or growing the child-sample tree) and a setter that pauses profiling. As far as I can tell these no longer belong in this file. Keeping definitions that are unused, or that live elsewhere now, risks the two drifting apart, and it makes the file look like it owns behaviour it does not. The file should keep only frame and step timing and the enable and reset handling. Builds and existing profiler behaviour must stay as they are.

Today this file holds the whole block path. `BeginBlock(kind, id)` returns early when `m_pSamples` is null. Otherwise it packs kind and id into a key with `KeyOf`, which puts kind in the top four bits and id in the low 28, and looks that key up under the current sample with `ChildSample`. `ChildSample` walks `firstChild`/`nextSibling`, appends a new zeroed sample and doubles `m_SampleCapacity` once the count reaches capacity minus one. `BeginBlock` then pushes a block, growing the block array by `kFirstBlocks`, and charges its own overhead to `m_OwnTime` so the block start is corrected for it. `EndBlock` pops the block, clamps negative elapsed time to zero, adds calls and time to the sample, and resets `m_CurrentSample` to the parent block's sample or to 0. `SetPaused` stores `m_Paused` and calls `Deactivate` when pausing.

I want to remove these definitions, and `KeyOf` with them, because nothing in this file uses `KeyOf` except `BeginBlock`. `KeyCode` stays, because whatever reports samples probably still decodes keys built the same way. `SetEnabled`, `ResetFrame` and `BeginFrame` stay untouched, and `BeginFrame` keeps folding frame-to-frame time into `m_FrameToFrameTotal`.

Before I delete anything I still need to confirm whether any callers remain. Breakpoint pausing now goes through the debug link and the global `g_Paused`, and that may be why a profiler-side pause setter is no longer wanted, but I have to check. If block timing still runs somewhere, for example through an inline version in the header, I must make sure that version exists before removing these, or the link will fail. If nothing calls them at all, the declarations in the header should go too. I should also check whether `m_Paused`, `m_pBlocks`, `m_BlockCapacity`, `m_OwnTime`, `Corrected()` and `kFirstBlocks` still have users. If not, I can drop them, but only where no other code reads them.

I prefer deleting the code over leaving it disabled. Stubbing it out would keep the same mismatch between what the file appears to offer and what it actually does. Moving it behind a flag adds a path that no test exercises.

There is no new behaviour to test. The existing profiler and debug link tests should still build and pass, and that shows no test depended on these symbols. If block timing lives on somewhere else, the tests that check sample call counts and nesting should keep passing against that code unchanged.